When a jump attempt ends without a measured distance, the race simply ends. This happens when the minute runs out, or when the car climbs above 300 and comes back down without flying. Nothing records that the attempt failed, so the end-of-race banner cannot tell a failed jump from a measured one. The same is true when an arena event or the timed career race 31 runs out of time. These endings should be marked as failed, once, so the banner can name the failure. A successful measured jump must never count as failed. The car-body tests should cover this.

Today ApplyJumpRules ends a jump attempt in several cases. One is when the race clock passes a minute (minutes above 0 or seconds above 59). Another is a spin-out with no distance. The last is a climb above 300 followed by a drop below 300 with no distance. In each case it only sets RaceOver. The tick code's CountDownTimeLeft also only sets RaceOver when time runs out for an arena event (other than variant 5) or for code 31. So the outcome of an ended event comes down to one bit, and the banner has nothing to tell "failed" apart from "finished".

I want a separate failure flag, EventFailed. Where the clock ends an arena event or race 31, it is set together with RaceOver. In the jump rules it is set only when no distance was measured and the race was not already over. The "not already over" guard matters because the jump rules keep running on the ticks of an ended race. The banner reads the flag and clears it. Without the guard, the next tick would set it again, and the failure would be raised over and over. I could derive failure from JumpDistance at banner time instead, but that would not cover the timed arena and career cases. An explicit flag set at the moment of failure is simpler for the banner to read. The flag also has to be cleared wherever RaceOver is cleared at the start of a race, which means StartRace, FreshRaceProgram and the tick test fixture.

In this test file, the existing measured-jump test and the new test need the same setup. Both need flat ground, a held race, and group 4 with a given variant and code. Both also need a zero distance, jump not ended, race not over, and no failure. I will factor that into a helper, JumpAttempt(variant), that sets TrackCode to 40 plus the variant. The measured-jump test then calls JumpAttempt(2). It should also assert that EventFailed stays 0 after a real jump lands, because a measured jump is no failure.

The new test runs two failure paths on variant 1, with the car resting centrally at RestHeight. The first path sets the clock to one minute. The second sets a peak of 400 while the car sits below 300. For each path I first tick with the clock at zero and check that the race is still going. Then I trigger the failure and check that both RaceOver and EventFailed are 1. Then I clear EventFailed, as the banner would, and tick once more. It must stay 0, which pins down the guard against setting it again. Afterwards I put back RaceOver, the clock minutes and JumpPeakHeight so later tests start clean. I also reset SurfaceWord and JumpPeakHeight before the loop.

In the tick tests I will check that the arena case sets EventFailed only once time actually runs out, not already at 0:00. I will also check that the arena sprint, code 55, gets neither RaceOver nor EventFailed from the clock, while race 31 gets both.